Reading numbers is slower than it needs to be. Every value goes through building a second text copy and a full C-library conversion in the "C" locale, even for ordinary inputs like "12,5" or "0.0625". When a batch of many lines is processed, that cost adds up. I want typical short numbers to convert much faster. Every input must give exactly the same value as now, bit for bit, including signed zero. Acceptance and rejection must not change either: the same grammar, the same separator handling, and out-of-range values are still refused.

Today `ParseNumber` makes a working copy in which the first comma or full stop becomes the caller's decimal separator. `ToClassicText` then checks the grammar and, in the same pass, writes a "C"-locale string: sign, integer digits or "0", a full stop, fraction digits or "0", and an optional exponent. That string goes to `strtold_l` inside an `FpFlagsKept` guard, with `errno` saved and restored. A result that is infinite with ERANGE is rejected. So every number pays for a heap string, locale-aware parsing and the errno juggling, even a two-digit value. The working copy also reserves space before the branch that simply assigns the text when there is no mark. That reservation is wasted there, so I move it into the branch that actually appends.

I want to separate checking from converting. A scan step records the parts: sign, integer digits, fraction digits, exponent sign and exponent digits, as views into the working copy. The grammar stays what it is now. At least one digit or the separator is needed, an exponent needs at least one digit, and blanks are allowed around the number. Two converters then work from those parts. One is a fast exact path. The other is the existing `strtold_l` route, which rebuilds equivalent classic text from the parts, so its output cannot drift from today's.

Writing my own full correctly-rounded decimal parser would be far too much risk. Instead I use the classic shortcut. If the significant digits fit a 64-bit integer, the value is that integer times or divided by a power of ten. If that power is itself exact in `long double`, one multiply or divide is a single correctly rounded operation, which matches what strtold gives. With a 64-bit extended mantissa, 10^27 = 5^27 · 2^27 is still exact because 5^27 fits 64 bits. So the exponent, adjusted by the number of fraction digits, must stay within ±27. I build the power table at compile time by repeated multiplication, and every step is exact up to 27. This assumes an 80-bit `long double`. Where `long double` is only a double, that bound would be wrong, and I should check which targets the project builds for.

Some edge cases matter for the fast path. Leading zeros are skipped before counting, so "0000.5" counts as one significant digit. More than 19 significant digits falls through to the slow path. More than four exponent digits falls through before the exponent is accumulated, so the int cannot overflow. A zero mantissa with an exponent of at most four digits returns a signed zero directly, which matches strtold for "-0" or "0e-5". A non-zero fast result is at most about 10^46 or at least about 10^-27, far inside the range. So the fast path never has to report overflow, and the ERANGE check lives only in the slow path.

The fast path never touches `errno`, so there is nothing to save there. The slow path keeps the flag guard and errno handling exactly as they are. `ParsedNumber` keeps its shape: Ok is set from the fast converter or, failing that, the slow one, and Value is written in place.

A test should hold the two paths against each other over many random strings. It should cover both separators, signs, leading zeros, forms like ".5" and "5.", and exponents with signs. The expected value should come straight from `strtold_l`, compared bit for bit. The boundaries deserve fixed cases: 19 versus 20 significant digits, adjusted exponents of ±27 versus ±28, an exponent of four versus five digits, "-0", and values that still overflow and must be rejected.